Every atomic save syncs its folder right after the rename. A job that writes several files into one folder therefore waits on the disk once per file. One example is the design job, which writes the case and its printout side by side. Such jobs should wait once per folder instead. Each file must still be complete and all-or-nothing, and a crash should at worst lose the newest renames.

Today SaveFileAtomically goes through a commit that ends in SyncFolder. SyncFolder opens the target's folder (or "." when the folder is empty) and fsyncs it on every call, as a best-effort step. The file's content is already synced before the rename. The folder sync only makes the rename durable, so putting it off is harmless: a crash in between only loses renames and leaves the previous files. I'll add a scoped RAII guard with a global depth counter and a list of pending folders, and SyncFolder records its folder instead of syncing while the depth is above zero. Scopes can nest, so only the outermost destructor drains the list. It swaps the list out first and then syncs each folder once. Each folder is stored once, found by a linear search, which is fine for a few folders. I'd rather not pass a flag through SaveFileAtomically, because every caller would then have to change. RunDesignJob then opens one scope.

For testing I'll count real folder syncs through a process-wide counter. The test opens an outer scope with an inner one inside it, and saves twice into the test folder and once into a second folder. Inside the scope the files must already be readable with their new content, and the sync count must not move. When the outer scope ends the count rises by exactly two, one per distinct folder. A plain save after that syncs right away again.